When the command-line tool runs in a plain terminal or as a service, Qt prints a "QStandardPaths: XDG_RUNTIME_DIR" warning to stderr about the desktop session. The command only writes a file, so this warning is noise. Silence that one warning and keep every other Qt message visible.

StartQt creates a QGuiApplication and forces QT_QPA_PLATFORM to offscreen when it is unset. Qt's default message handling still prints the QStandardPaths warning about XDG_RUNTIME_DIR whenever no runtime directory exists, which is the normal case in a terminal without a session or in a service. Setting an environment variable would mean inventing a runtime directory. Turning off warning categories would hide real problems. So I install a message handler with qInstallMessageHandler before the application is built, so that it also catches anything Qt logs during startup. The handler drops only a warning whose text starts with "QStandardPaths: XDG_RUNTIME_DIR". Everything else is formatted with qFormatLogMessage and written to stderr with a newline, which keeps the output close to what Qt gives by default. I put the handler in an anonymous namespace.

Edge cases: the same text at another severity still gets through, and the install happens only when StartQt actually creates the application. A test should unset XDG_RUNTIME_DIR, run a print, and check that stderr no longer contains that line while a different qWarning still appears.